Every edit to an ssh config document rebuilds the reading texts for every included file. The work grows with how many files the `Include` lines reach, even when the edit touched only one file or none. With many included files, each keystroke-level change costs a full pass over all of them.

The reading after an edit should take over, untouched, the files no change could have reached. Only the main file and the included files actually affected should be rendered and compared again. The result must be exactly what a full rebuild would produce.

Today `readingTexts` fetches every `IncludedFile` from the managed object context on each call. It renders each one for reading with `includedFile(*file, true)` and records unread reasons from `m_sources`. It then compares the whole list, file by file, against `m_reading` to decide whether nothing changed. If something did, `takePieces(before)` walks the lists again to decide which files' pieces it can take over. So one edit in one included file still renders, compares and re-checks every file. Most of that work only confirms that untouched files are untouched.

The renderings already know where a change lands. `EntryRenderings` brings a file's laid-out texts up to date through `forEachLaidIn` for a given file. It falls back to laying out everything in some cases: a global or several-placed entry, a relayout, a change to an `IncludedFile` itself, a generic change, or a clear. So I let it note the files it touches and hand them out through `takeFilesChanged`. It returns nothing whenever any of those broad cases happened since the last call. I call it at the top of `readingTexts` every time, even when I end up doing the full pass, so that the set always covers exactly the span since the previous reading.

The new path, `textsFollowing`, is taken only when it is sound. There must be a previous reading that recorded where each included file sits in `files` (`m_places`). That reading must have been rendered with the same `GlobalConfigEntry`, since every included file is rendered with it. Its main path must equal the current one. Every changed file must have a known place and must not be deleted. If any of this fails, I fall back to the full fetch, which now also builds `m_places` for later readings. When it holds, I copy `files`, `unread` and the shared `m_places` from `m_reading`. I put in the freshly rendered main file, re-render only the changed files at their known places, and fill `mayDiffer` with the places that may differ, with index 0 for the main file always included.

I prefer index-keyed places shared through a `shared_ptr` over, say, a per-file render cache. A cache would still need the fetch and an equality pass over every file, and that pass is the very cost to avoid. Sharing the hash means readings built from the same set of files pay nothing to carry it forward.

Downstream, the "nothing changed" check only needs to compare the places in `mayDiffer`, using the same `same` predicate. `takePieces` gains an optional `mayDiffer`: it starts from `before->m_pieces` and replaces only the entries whose pieces are no longer shared or whose first text differs. Without the list it keeps today's path-by-path logic. Since the order and paths are taken from `before`, the precondition that the files match is guaranteed by how the reading was built. The header needs the forward declaration of `IncludedFile` and the new members.

The test should keep checking that a reading takes over the files no edit reached. It should also cover a step that changes no file at all. Asking for an edit's verdict through `EntryEdit::refusalOf` and then taking it back probably passes through the renderings without leaving a difference. The readings around it must still match, and a following edit to a different file ("a1's User again") must still be picked up. That shows the changed-files set was neither lost nor left stale across that step.